When a question has no blank (no word starting with "@"), the drill skips it, so it is never scored and never counts as learned. Because that item can never be finished, a drill that reaches it keeps bringing it back set after set without end. Such a file should already be refused when loaded. If one still gets into the drill, for example in a review pass, the drill should stop cleanly and tell the user which question has nothing to answer, so the teacher can fix the file.

Today the drill test expects a blank-less question to be passed over quietly. ItemState stays -1 for it, ItemTries stays 0, and only the other item is scored. Since the item never reaches the learned state, the drill comes back to it forever. I want ShowQuestion to check st.CurTextA with SplitWords/StartsWithChar for at least one "@" word. If there is none, it calls Leave(true) and throws LimitError with a Japanese message that quotes the question. I am not skipping it more cleverly, because an unanswerable item can never count as learned. The data checker should refuse such files up front, and this is only the fallback.

I am rewriting the existing test so it reaches that fallback. The file starts clean. The first set is answered once wrong ("cow") and once right. Then SetTextA[0] is changed to "no blank here" so that the review pass meets it. The test should pin down that RunOkPause throws LimitError, that the screen is hidden, that all three timers (tmrStart, tmrOK, tmrNG) are stopped, that ItemState[1] is 1 and that ItemState[0] is still 0. Any other tests that count on the old skipping behaviour probably need a look too.